When a fitness station or a body composition analyzer disappears from its serial line, the main window says nothing. This happens when the adapter is unplugged or the device end of the line goes away. A station only talks when it holds a result, so while it is idle its loss goes unnoticed. The status line should say at once that the instrument's serial port has been disconnected and must be reopened, show the error icon, and treat that port as closed.

Today the only sign of trouble is silence, and a station that is idle is silent anyway. The one thing that does change when the device vanishes is that the QSerialPort reports a ResourceError. If the port stays open, it probably reports that failure again on every read. I'll connect errorOccurred on both BCAport and fitPort in the MainWindow constructor. On a ResourceError while the port is open, the handler sets the port's flag (global::portFlag or global::fitPortFlag) to "0", marks the link watch as lost, and writes a per-instrument message to m_stateEdit. It then calls showPortActive so the icon turns to Error. The close itself is deferred with a zero-length singleShot so it does not run inside the port's own notification. A "closing" property guards against a repeat error arriving before that deferred close runs. I prefer this to adding another timeout on top of the existing watch, because timing cannot tell an idle station from a missing one. When the user reopens the port in the settings, checkFitstate has to reset m_fitWatch, otherwise the port stays marked as lost. The BCA side probably needs the same reset; I still need to check it.

The test uses the fitness station on a pty. It brings the body composition analyzer link to standby with a status frame, then destroys the station's pty. It should pin down the exact disconnect text, the Error.png pixmap, that fitPort ends up closed, and that fitPortFlag reads "0".